The add-on's library configuration holds only a version and a platform record, so a library has no way to ship style definitions. Each definition says which style type it covers, which key parameter selects it, and how its settings map to library parameters, including legacy parameter names. Without these, styles cannot be tied to the parameters or old names they handle. The configuration should carry a list of style definitions that is read and written with the rest. A definition should be findable by type and key, and by the parameter or legacy name it handles for a given style record.

Today the library configuration assembly has two children, "version" and "platform". Writing one out gives the version, then the platform record with its signature, and then the closing tag. There is no place for style definitions, so a library part cannot say which presets it offers or how their fields map onto library-part parameters. The legacy style import needs that mapping so translated names reach the record's own settings. The configuration is the natural home because it is already read once from the part named after the add-on.

I will add a third child, "presetList", to the assembly. The child count moves from two to three, and makeChild and getChild answer the list as well. resetValue empties the list alongside setting version 0. One consequence is that even an empty configuration now writes an empty presetList element after the platform. The existing write test must expect that line before the closing tag, and I want it pinned down so the serialised shape doesn't drift.

For lookup I need two queries. The first is by type and key: given a type such as "lineStyle" and a key parameter name, it answers the first definition of that type with that key. I keep "first" deliberately. The test configuration has two lineStyle definitions keyed by "lineKey", and the by-key lookup should answer the first. A matching key under the wrong type ("fillStyle" with "lineKey") or an unknown type ("doorStyle") should give null. The second query is by handled name: given a parameter or legacy name, a style record and the preset database, it answers the definition of the record's type whose settings map that name. The name may match a setting's parameter or one of its legacy names. Both must work, because the import sees old names like "oldWeight", and it should land on the definition that lists it as legacy. Only definitions of the record's own type count. "fillPen" is handled by nothing, and the fillStyle definition's "linePen" must not be returned for a lineStyle record, since type filtering comes first. In the configuration, though, "linePen" appears in both the first lineStyle definition and the fillStyle one. So the test asking with a LineStyle record for "linePen" checks that filtering by type picks index 0.

Passing the database in rather than reaching for a global keeps the lookup testable. It probably lets the record's tag be checked against registered types. The test only needs a default-constructed database and a minimal LineStyle record whose getTag answers "lineStyle".

Elsewhere the header gains the preset list include and forward declarations. The library load path stops bailing out and now opens the configuration part by name. The legacy import tests change their expectation so that translated names come through as single values at index 0. That is a separate file, but it depends on these lookups resolving correctly.

The new test writes a small configuration with three definitions into a presets file and loads it. It checks that exactly three definitions are read, then runs table-driven cases for both queries. Each case compares the returned pointer against the list entry, or null, so identity and not just equality is pinned. It also keeps the "not read again" behaviour of the earlier test untouched.